On Linux, a file whose name is not valid UTF-8 cannot round-trip through the recent-files menu. When such a file is opened, its entry should be stored in the recent-files list under its exact on-disk bytes. Choosing it again should reopen the same file, with no "no longer exists" message, and the document should keep the original byte name. Today the name gets mangled along the way, so the entry points at a file that isn't there.

The recent-files path probably converts between QString and std::string through UTF-8. A byte like 0xff then becomes a replacement character, so what gets written to the recent file, and what gets opened when the entry is chosen, no longer matches the real name on disk. The fix I want is a single pair of conversions between a QString path and the local filesystem bytes. On Qt that means the local 8-bit encoding rather than UTF-8. The recent-files menu, the stored list, and the document's FileName should all go through it. I'd rather not scatter toUtf8 and fromUtf8 fixes across call sites, because that just moves the mismatch around. The helpers in ui/local_path.h, LocalPathString and PathFromLocalBytes, still need a check that they cover every place the name crosses a boundary. That includes writing the recent-files list, reading it back, and the existence check behind the "no longer exists" message.

The test in DesktopTest saves a small Osnova to "song\xff.gvlm" inside the temp folder. It opens that file through a QString built from the raw bytes. It then checks that the recent-file contents hold those exact bytes. Next it starts a new document and picks recent entry 1. It checks that no dialog appeared and that Document()->FileName equals the original byte string. At the end it removes the file through std::filesystem, since QTemporaryDir probably cannot delete a name it cannot represent.